Translating POSIX date forms into our own format codes gets the century wrong: a plain %C (the two-digit century) comes out as the era name, as if it were %EC. Plain %C has no counterpart and should be dropped, and the full era year %EY should become era name plus era year. Separately, the sanitizer run should stop reporting glibc's locale-search allocation as a leak.

Right now Translate looks up the letter in kConversions unless it sees an era-modified %EC (giving "gg") or, probably, %Ey (giving "e"). The table also maps a bare 'C' to "gg". So a form using %C for the century turns into an era name, which is the wrong meaning. %EY, the era name with the era year, falls through to the 'Y' entry and becomes "yyyy", which loses the era. I am taking 'C' out of the table so that plain %C joins %Z and %z as having no counterpart, and I am updating the comment to say so. I am also adding an era branch for 'Y' that emits "gge". Emitting "gg" for plain %C would be a guess and would mislead, so dropping it is better.

The test should combine %EC, %Ey, literal CJK text with a space, a bare %C and a %% in one form. It should expect "gge'年 ''%'", which shows that %C disappears and that the quoted literals stay correct around it. The real-locale tests set LOCPATH, and glibc's newlocale keeps the search list it builds from it. I am adding an LSan suppression for __argz_add_sep so that the sanitizer run does not fail on this.